Pipelined AXI reads lose or blur results when something goes wrong partway through a group. If the link drops mid-group, the call should still fail quickly with the link's error. The bursts that were already answered should keep their bytes in order, and the unanswered ones should stay untouched. If one burst in the middle fails, the bursts after it should still get their own data, not nothing and not a neighbour's. A read must also write only the requested bytes into the caller's buffer, never the surrounding lanes of the answer. Callers need to know exactly which data they can trust.

Today `read_group` in the AXI master checks the whole group, registers that `count` answers are expected, sends every read command in one commit, and then takes the answers. The comment on it says that after a bad answer the rest of the group is still taken off the link so the next call starts clean. The tests pin down only part of the resulting behaviour. The pipelined-failure test checks the bursts before the failing one and nothing after it. The link-drop test accepts any non-OK status and checks only that the call does not sit out the answer time-out. Nothing says what happens to answers that arrived before the drop.

I want each answer to belong to its request and land in that request's buffer as it comes, in order. The way I see to get there is to give every answer its destination before the commands go out. The header goes to a small array. The data goes straight into `r[i].data`, skipping the prefix lanes and stopping at `r[i].size`. The header is then checked on its own against the request: command, a length of prefix + size + suffix, and the status in bits 14–17. The other way the current code suggests is to keep receiving whole answers into a scratch message and copy out afterwards. That costs an extra copy of every 2 KiB burst, and it keeps the answer's handling apart from its request, which makes it easy to drop answers that already came. Placing answers up front also makes the behaviour after a failure clear: bursts after the failing one still receive their own bytes, and the failing burst's buffer is left undefined.

For the link drop, the receive side has to keep handing out answers that arrived before the connection ended, each to its address in arrival order. Only after that should a reader get the link's failure, probably `E_QUELT_BACKEND_READ_FAILED`. That touches the answers/reader code as well, including a shared way for a reader to learn the stopped status. I want a separate receive-level test for it. The AXI call should then map the failure to `E_AXI_QUELT_ERR` when it reaches the first burst that never came, instead of waiting for the time-out.

Direct placement brings back a risk the old copy may have hidden: writing the answer's leading or trailing lanes into the caller's memory. In the incrementing-bursts test I'll give every read buffer two extra bytes filled with 0xEE and read into `data() + 1`. Then I compare the middle against the pattern and require both guard bytes to still be 0xEE.

The drop test needs care with counting. The emulator's `drop_after` counts a request after answering it. The acknowledged write just before the reads may still be counted, so either `kAnswered` bursts get answered or one fewer. I'll set `kAnswered = kBursts / 2` and count how many leading bursts match the pattern. That count must be `kAnswered` or `kAnswered - 1`. The rest of `back`, which starts zero-filled, must still be all zero. The call must return exactly `E_AXI_QUELT_ERR`, the domain's thread status must read `E_QUELT_BACKEND_READ_FAILED`, and the call must finish within half of `QUELT_MODULE_ANSWER_TIMEOUT_MS`. The test gets a name that says the answered bursts are kept.

In the pipelined-failure test I'll add a check that everything after `kFailing` matches the data. The existing retry afterwards stays: it fixes the address, zeroes the buffer and expects a clean full read, which proves that no answers were left over from the failed group.